The command-line tool can push one parameter file to many registers with apply, but a goods catalogue can only be written to one register at a time. That makes rolling out the same price list to a shop's fleet slow and error-prone. We want a way to write one goods CSV file to many registers in one command, with the same ADDRESS and SERIAL@ADDRESS targets, dry run, job count and no-ping handling that apply already gives.

Today Cli::apply does everything inline. It parses each positional after the file into a FleetTarget and rejects a bad IPv4 address, an empty serial before @, or a repeated address, each through usage(). It decodes the parameter file before anything reaches a register. It then sets the FleetApply mode, job count and ping function, and drives progress and the summary. A goods command needs exactly the same target parsing and run-to-end reporting, so I want neither copied. I'll pull the target loop out into fleetTargets, which returns false and puts the usage status in *exit, because it can no longer return usage() directly. The run part becomes runFleet, taking a FleetRun& base so both FleetApply and the goods fleet class fit. That means the Mode, Step and stepStarted signal have to live on FleetRun. That base needs checking or adjusting, and I forward-declare it here along with FleetTarget.

applyGoods also needs its input checked before any register is touched: the CSV loaded whole, every row one a goods record holds unchanged. Otherwise it prints the reason and sets *exit. Hence loadGoodsForWrite, and the goods header for GoodsList. Tests should confirm that apply's existing usage messages and exit codes don't change. They should also cover apply-goods with a bad address, a duplicate address, and an unloadable or unrepresentable CSV, each failing before any write.